The formatting of a few wrapped calls no longer matches what the project's clang-format configuration produces, so a format check or a formatter run flags them. This covers the icon loader and zoom handling here, plus the Brotli decompression call elsewhere. Bring them into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In setIcon, the gdk_pixbuf_loader_write call breaks before png.size(), but png.size() fits on the first line with the cast. In MainWindow::zoom, webkit_web_view_set_zoom_level aligns its second argument under the open parenthesis, and that probably overruns the column limit. The formatter prefers to put png.size() on the first line and wrap only nullptr. For the zoom call it prefers breaking right after the open parenthesis and indenting the arguments by four. Nothing about behaviour changes. The same loader calls run, the && short-circuit still skips close when write fails, and the zoom math stays the same.

I want to re-run the formatter rather than hand-edit, so the layout exactly matches what the check expects. The BrotliDecoderDecompress call in the decompress helper has the same kind of drift, so it gets reformatted in the same pass. Other files probably still need a look. There is nothing new for a test to pin down. The existing build and a clean clang-format check are enough to confirm the result.